When a page sends several messages in quick succession, only the first reply is held back to carry the next batch. Every later reply sent while one is already waiting goes back empty straight away. That wakes the page once per message for nothing, which is the very thing holding replies is meant to avoid. Several pending replies should wait together, and each new batch should go out in the oldest one. A page that sends a very long run of unanswered messages still needs a bound, so that the excess replies go back empty instead of piling up without limit.

Right now `HeldReply` holds at most one `WebKitScriptMessageReply` along with its `JSCContext`. In `hold`, if a reply is already kept, the new one is not referenced and goes back empty. `send` answers the single kept reply with the batch and releases it. `release` unrefs it when the document goes. The cause of the problem is that single slot. A burst of messages produces one held reply and a string of empty ones, and each empty one is a wake-up for the page.

I'll replace the slot with a `std::deque` of entries, each holding the reffed reply and its retained context. `hold` appends to the back. `send` pops the front, answers it and unrefs it, and returns false only when nothing is kept. `release` unrefs every entry and clears the queue. The destructor already calls `release`, so cleanup on teardown covers the whole queue.

Using the oldest reply, instead of trying to match a batch to the message that caused it, works because replies reach the page in the order they are sent, whichever message each one answers. A FIFO is therefore enough, and it needs no bookkeeping tied to individual messages. I'll say that in the comment on `send`. The queue needs a cap, so I'll add `kMostKept` at 256. Once that many are kept, `hold` returns without taking a reference, and that reply goes back empty as the single-slot version did. The file header comment should now talk about replies in the plural and the oldest one.

Callers of `hold`, `send` and `release` probably need no change, since the signatures stay the same. Still, I should check whether any caller assumes that one `send` drains everything, for example by sending just once before the document goes away. Tests should pin down four things. With several replies held, successive `send` calls answer them in hold order. `send` returns false once the queue is empty. Holds past `kMostKept` are not kept, so exactly that many sends succeed. Finally, `release`, and likewise destruction, unrefs every remaining reply, with no leaked or double-freed references.